Getting the logged receive-error lines currently means taking a whole pump state snapshot and reading its error-line list. The pump itself should hand out the logged error lines directly, so callers and tests can read them without going through the full state.

Today this current-loop line test waits until `RxErrorCount()` reaches 1. It then copies `GetState().rx_error_lines` and checks three things: there are three lines, the first is 15 characters of prefix plus "Invalid price control bytes", and its length matches. The count already comes straight from the pump, but the lines come from the snapshot. I want to give the pump an accessor for the error lines alongside `RxErrorCount()`. That probably lets the lines leave the state struct, so not every snapshot copies the vector. Keeping a second copy in the state would risk the two drifting apart.

Every user of the field has to move over. That includes the pump command test for malformed transactions, which checks the unknown-command line, the hex dump of the block and the empty third line. Other readers of the field in the project still need a look. The test itself keeps its assertions and only reads the lines through `loop.Pump(0)`, so it still pins down three lines and the exact message text after the 15-character prefix.